The port-watch test file does not follow the formatting the rest of the code base is moving to. Its access specifiers sit flush left. Member function bodies open their brace on the same line. Trailing comments are padded to hand-picked columns. Section separator comments stop at uneven widths. Inline lambdas pack several statements onto one line. This makes the file look different from its neighbours, and any automatic formatting pass produces noisy diffs in it. Bring the file into line with the shared formatting rules without changing what any test does or checks.

The fixture class `PortWatchTest` writes `protected:` at column zero. Its helpers, `SetUp`, `TearDown`, `StartPlugged`, `Unplug`, `PumpUntil`, `SetUpSeen`, `RingValues`, `RingLabel` and `InRing`, open their braces on the signature line. The free functions and the `TEST_F` bodies lower in the file already put the opening brace on its own line, so the file mixes two brace styles. Comments at the ends of statements, such as the one on `sensor.Vanish()` and the ones after `Press(PANEL_RUN)` and `StartPort(3)`, are padded with runs of spaces so they line up by hand. The dashed section headers ("Unplug and replug", "The ring", "Remembered", "The program as a process") end at different lengths.

None of this is a bug. The need is consistency. Neighbouring test files are getting the same treatment: include order, one-space access specifiers, braces on their own line, two-space trailing comments, and lambdas broken out of one-liners. This file should match them so a formatter run over the tree leaves it untouched afterwards. I want the result to be exactly what the formatter would produce, not a hand-tuned look-alike. Otherwise the next automatic pass would churn it again.

So the edits are mechanical. Access specifiers get a single leading space. Each multi-line member function gets its brace on the next line, while the one-liner `Replug()` stays on one line. Trailing comments get exactly two spaces before the `//`. The section separators are padded with dashes to a common end column. The two `sensor.Start([&] { SensorOptions o = Fast(); o.link = link; return o; }())` calls in `ListPortsPrintsNumberDeviceAndDescription` and `RememberedPortOpensAtTheNextStart` become multi-line lambda bodies. I considered pulling that repeated lambda into a helper, since `StartPlugged` already sets `o.link = link` the same way. But that changes structure, not layout, and it belongs in a separate change if anyone wants it. Here I keep strictly to whitespace and line breaks.

The main risk is touching something that is not whitespace. String literals must stay exactly as they are: the expected ring labels, the "K-VOR-MX virtual sensor FW 1.0" prefix, and the argument strings built for `Kvormx`. The comments carry meaning for readers and must survive word for word. Only the spaces before them change. Long lines such as the `common` argument string with its continuation are already laid out acceptably and should be left alone.

Other files change alongside this one in the same spirit. That covers the MQTT test's include order, its word initialiser and its `WaitFor` lambdas, the transfer test's fault lambdas and comments, and the array-file fixture's braces. Whether anything else in the tree still deviates needs a separate look. This file only has to be self-consistent and match the formatter.

No new test is needed, because behaviour is unchanged. What pins it down is that the suite builds and every `PortWatchTest` case still passes, from the unplug and replug cases through the ring and remembered-port cases to the process-level ones. A second formatter run should also report no changes to this file.